A number cell loaded from a workbook today keeps only its value and a flag saying whether its format shows a date or time. The actual number format code, such as "0.00%" or "#,##0", is thrown away. Anything that wants to show or export numbers the way the spreadsheet displays them has nothing to work with. Each number cell should keep which format code it is shown in, and the workbook should list its distinct codes. Cell storage should stay as compact as it is now, and existing callers that walk cells must keep working without changes.

Today each stored cell is 8 bytes: a 16-bit column, a byte for the kind, a byte for is_date, and a 32-bit payload. AddNumber and AddPackedNumber take only the value and is_date. ForEach hands the callback row, column and decoded Value. The binary reader works out per XF only whether the format shows a date (xf_shows), and it drops the code string once FormatShows has classified it. So the format code is lost at load time, and nothing in the model can hold it.

Storing a format string in every cell would wreck the 8-bytes-per-cell budget. Even a 16-bit index would not fit next to the existing fields. My idea is to intern codes in a workbook-wide table. The WorkbookModel gets a table holding each code once, and each cell carries only a small index. The kind needs just 3 bits for five kinds, and is_date needs 1 bit. If I turn kind and is_date into bitfields of a uint16_t, that leaves 12 bits for the format index, and the Cell stays 8 bytes. I'll add a static_assert on sizeof(Cell) so nobody breaks that budget later.

Twelve bits give indexes 0 to 4095. I reserve 4095 as the "unknown" index, which has no code, and index 0 is always "General", seeded in the constructor. Add returns the existing index when the code is already there. It returns unknown for an empty code, which is what a locale-dependent built-in format would yield, and also once the table has filled to the unknown index. Workbooks carry a few dozen codes at most, so a linear search is fine and avoids a hash map. Get returns "" for anything out of range, which covers unknown. Text, boolean and error cells get format 0, and those constructors need the extra field in their aggregate initializers.

To keep callers source-compatible, the new format argument of AddNumber and AddPackedNumber defaults to General. ForEach checks with is_invocable whether the callback accepts a fourth uint16_t argument, and passes the format only then. Three-argument lambdas keep working untouched. The model also gets has_number_formats. Readers that don't fill the table leave it false, and consumers can then tell "everything General" apart from "format unknown to this reader".

On the reader side, the binary globals parser keeps the code from each FORMAT record next to its Shows classification. When it resolves XFs, it adds either the workbook's own code or the built-in code for the id to the table and records the index per XF. The sheet parser then passes FormatOf(xf) through both the plain-number path and the packed path; an XF out of range gives General. The ODS content handler needs to read number styles outside tables, and columns' default styles, to do the same. That part is still under way, and the other readers probably need a look too.

Tests should pin down several things. sizeof(Cell) is 8. A fresh table has "General" at 0. Adding the same code twice gives the same index. An empty code gives unknown, and Get(unknown) is "". Format indexes survive the round trip through AddNumber, AddPackedNumber and the four-argument ForEach, including an index near 4094, so the 12-bit field does not truncate. Text and boolean cells report General. Three-argument ForEach callers still compile. Finally, a binary workbook with a custom "0.00%" cell reports that code while has_number_formats is true.